Today the user has to work out the relative volatilities αd, αf and αw somewhere else and type them into the three fields by hand. The main window should offer a way to pick a compound pair, a column pressure and a liquid model, and get the volatilities at the design's xd, xf and xw. One action should then put all three values into the design and recalculate. A single Ctrl+Z in any of those fields should undo the whole step, and the design should remember which pair the values came from.

Form1 already owns two view windows, CurveWindow and McCabeThieleWindow. Each is created on first use through an Open… method that the view controls between the button and the note call. I will follow the same pattern: an OpenCompoundPairWindow member and a compoundPairWindow_ pointer that starts as null. The new control needs room in the free band, so the note area shifts right and gets narrower. The window takes a callback, so it never touches the fields itself. Form1's UseVolatilities does the writing, takes the PairOrigin along, then runs 计算, just as UseMinimumRefluxFromFeed ends with Command1Click.

The hard part is undo. Each QLineEdit keeps its own undo stack, so writing three fields gives three separate steps. That does not match "one Ctrl+Z undoes it". I will record the fields the write touched in volatilityStep_, as QPointers, and install Form1 as an event filter on the three α fields. That is why Form1 now overrides eventFilter. When Ctrl+Z arrives in any of those fields while the step is still open, the filter can undo all of them together. The step has to end as soon as the user types in one of the fields. The textEdited handler clears volatilityStep_, except while writingVolatilities_ is set, so our own writes do not cancel the step they are building.

Edge cases: a field the write did not change probably should not be in the step. Ctrl+Z after the user has typed in another α field must only undo that field. Tests should cover four things: one Ctrl+Z restores all three values and the state, typing first breaks the grouping, the origin is kept, and the calculation runs after the write.